The QML stub-consistency test checks that each QML test stub mirrors its real C++ class. It covers the subscription, store, tray, announcement and version-checker handlers, but not the `service` object. The `service` stub can drift from the real class without any test failing. It should be checked too.

The data-driven test tst_QmlStubs::stubMirrorsRealClass takes one row per context object. Each row is a name and the staticMetaObject of the real class. The test body probably compares that metaobject's properties, signals and invokables against the QML stub of the same name. The rows already list subscribeHandler, store, subscriptionPresentation, trayHandler, announcement and versionChecker. The `service` class has no row, so its stub goes unchecked. Adding the coverage means including the service header and adding a `service` row that passes service::staticMetaObject.

The row name has to match whatever key the harness uses to find the stub, and I assume that key is "service". I still need to look at how the name resolves to a stub file or context property. If the `service` stub is already out of step with the class, the new row will fail. In that case I fix the stub alongside this change rather than relaxing the comparison. The test should pin down that every public meta member of `service` exists in its stub.